Importing a preset from a file freezes the window while the file is read and decoded. This is noticeable when the file sits on a slow shared drive or holds a preset with thousands of elements. The import should keep the UI responsive. The preset should still appear once it is ready, and a bad file should still change nothing.

Today importPresetFromFile asks for a file, then reads and decodes it right there on the main thread before adding the preset. A slow share or a huge preset blocks the event loop for that whole time. The header already injects behaviour through Services: the dialogs, the alert, and the writeStep that export uses. So I'll add one more injected function that runs work off the main thread. In the host it runs on the application's thread pool, and without one it runs the work at once. That keeps tests synchronous and deterministic, and needs no threading framework inside this class.

Only the reading and decoding move into the background. Adding the preset touches app state, so that has to return to the main thread. Failure stays silent, as before. The standard() services probably need to supply the thread-pool runner, and the doc comment on importPresetFromFile should say all this. A test should inject a deferred runner. It should check that nothing is added until the work runs, that the preset is added once it does, and that an unreadable file still changes nothing.